The fader reader tests are hard to read and hard to debug. Each recalled value gets its own assertion, so a single test runs to a dozen or more near-identical lines. Nothing says which rule a group of checks is meant to pin down. When a recall goes wrong, the failures come back one value at a time instead of as a picture of what was read. Each test should state its expected values compactly and name the rule they show, and a failure should print expected and actual side by side. The file's own include list should shrink to what it alone needs.

Today each test calls recall() or a similar entry point with a crafted faders.txt body, then checks the model one element at a time. EffectsSendsAndReverbSettings is the worst case: fourteen separate EXPECT_EQ lines mix reverb filter values, the compressor row for channel 3, cleared flags, a trev record and two pan values. RoutingAndNames, BadRecordsAreSkipped and CrLfAndCueLimits follow the same pattern. A reader has to work out that these lines share a purpose, and a broken recall shows up as a scatter of separate failures.

The shared test header already defines Floats as a vector of float and Row(p, n) to copy a table slice. PrefsFileTest uses Row(PreviewArray, 3) against a Floats list. I will use the same tool here. I will group related values into one Floats or Ints comparison, so gtest prints both vectors whenever one element is off. Flag and assignment arrays such as SubOn, SubAsn, VcaAsn, MuteArray, SoloArray, VcaOn, IndexActiveArray and ChanActive go in Ints. Ints is just a vector of int, added next to Floats in the header. Where every expected value is 1, or every one is 0, the sized constructor Ints(7, 1) or Ints(4, 0) is enough. The compressor row for channel 3 is one contiguous slice, so Row(Pcomp + 3 * 8, 5) against {1, -10, 2, 10, 2} fits it. That also checks columns 2 and 3, which today go unchecked.

I could instead write a helper that walks a table of pointers and expected values. I prefer plain vectors because they match what the other test files already do, and gtest already knows how to print them. The groups in the effects test get one-line comments naming their rules. In the effects test one says a reverb filter takes its first record while other records take their last. Another says a record sets its flag and all its columns, and a flag the file does not name is cleared. The string checks with EXPECT_STREQ and the per-slot loop over NSLOTS stay as they are, since their messages already carry the slot number.

The main risk is types. A braced list rejects narrowing from a non-constant, so every element I put in Floats must really be float, and every element in Ints must be int. That covers Pan, Prhp, Prev_width, Prev_position, Prlp, Php, IndexMsec, Volume and IndexMin on one side, and the flag arrays on the other. IndexMin holding 511 looks integral, so I need to check its declared type before I put it in Floats. If a type is wrong, the build breaks rather than the test silently changing. The checks are exact comparisons of small whole numbers like 200, -10 and -4, so float equality is not a concern. VcaAsn[0 * 8] simply becomes VcaAsn[0].

The include trim drops gtest, cstdio, cstring, sys/stat.h, vector, faderfile.h and model.h, and keeps unistd.h. That only works if testutil.h brings in gtest, the model and faderfile declarations, vector and cstring. The test still calls strlen, and Floats needs vector. I need to confirm the header really provides all of these, probably through its own includes, before relying on it. The sibling test files for tracks, prefs and the fader writer get the same include cleanup, which suggests the header is meant to carry them.

No behaviour under test changes. The rewritten assertions should fail on every value the old ones did, and also on columns 2 and 3 of the compressor row. The goal is a shorter test whose failure output shows the whole group at once, with expected and actual side by side.